The editor definition structs (pick lists, link tables, cascade steps, child lists, owned rows and the editor definition itself) can only be filled in comfortably by position. Entries such as a pick list written as a bare brace list ending in `true, ""` are hard to read and easy to get wrong when fields are reordered. I want to write these definitions with designated initializers that name only the fields that matter, without compiler warnings about missing fields and without any member, in particular the editor function pointers, ever being left indeterminate. The mode comment should also use the New/Edit/Delete names.

Today some members of these aggregates carry default member initializers and some do not. In `LinkDef`, `values`, `valueTitle` and `page` default to `{}`, but `table`, `ownerColumn`, `otherColumn`, `label`, `namesSql` and `pick` have none. `PickList` defaults only `multiSelect = true`. `CascadeStep` defaults `through` and the fields after it, but not `table` and `column`. `ChildrenDef` and `OwnedRowsDef` leave `label`, `editor`, `ownerColumn` and `namesSql` or `nameColumn` bare, and `EditorDef` leaves everything from `className` to `cascade` bare. The earlier fields were always meant to be given positionally, and only the trailing ones were optional.

I want to move the definition files to designated initializers, for example `{.title = ..., .selectBeforeExclusion = ..., .selectAfterExclusion = ..., .buttonText = "Wybór"}`, leaving `multiSelect` at its default. An omitted member with no default member initializer is still value-initialized, but compilers with missing-field warnings enabled probably flag it in a designated list, and every definition that skips a field would produce noise. There is also a real hazard. A default-constructed `ChildrenDef` or `OwnedRowsDef` (not aggregate-initialized) leaves the `EditorRef editor` pointer indeterminate, and that pointer gets called later as `def.editor()`.

The simplest fix is to give every member a default. Strings, vectors, the `std::array<std::string, 3>` of titles and `PickList pick` get `= {}`, and both `EditorRef editor` members get `= nullptr`. I considered adding constructors or builder helpers instead. They would stop the structs being aggregates and rule out designated initializers, which is the very style I am after. Selectively silencing the warning per file would hide real omissions elsewhere. Uniform `= {}` also makes the rule obvious: every field is optional, and the reader sees exactly what a definition sets. The structs stay aggregates, since default member initializers are allowed in aggregates from C++14 on. Designated initializers themselves need C++20, which the project probably already builds with, given the other definitions moving to them.

There are edge cases. Designators must follow declaration order, so I must not reorder members here. Existing positional initializers must keep meaning the same thing, and because I only add initializers and change no order or types, they still bind to the same fields. A `nullptr` `through` already means "delete directly". A `nullptr` `editor` in a child or owned list would be a definition bug, and now it is a deterministic null rather than garbage. `ownsFormulas = false` and `multiSelect = true` already had defaults and stay as they are. I realign the trailing comments in `EditorDef` and reword the titles comment from "modes N, E and D" to "New, Edit and Delete". That matches the `editors::EditorMode` enum the dialogs and list templates now pass instead of the character codes.

Beyond this header, the definition helpers (`pickByName`, `weaponGroupPick`, `alignmentPick`, the body-part `ColumnNote` lists) are rewritten with designators. `ColumnNote` itself probably needs the same treatment, so it still needs a look. Callers constructing editors with `'N'`, `'E'` and `'D'` switch to the enum, and the list header needs to include the row editor header for it.

A test should pin down that a default-constructed `ChildrenDef`, `OwnedRowsDef` and `CascadeStep` have null editor pointers and empty strings, and that `PickList{}` still has `multiSelect` true. It should also check that `weaponGroupPick()` yields the expected SQL fragments and button text, and that `pickByName` leaves `buttonText` empty. A warning-clean build under missing-field warnings is the other check worth making.